The Find voices window in the librarian needs to scan a collection exactly the way the command-line find does. It should list the same voices in the same order and report the same files as unreadable, including voice files inside disk images and damaged images. Today find's scanning logic lives only inside the command, so the window would need its own copy, and the two would drift apart.

Right now RunFind builds its own reader inline. A thread_local buffer sized to layout::HeadSize feeds ReadWalkedFile, and ScanTree drives it. For each walked item the callback does one of two things. If the item is a disk image file, it expands the image through report.AcceptImageMembers. Otherwise it filters through report.Accept, which tells the console about non-voice files and unreadable items and keeps a map of seen file identities. The rest of the program cannot reuse any of this, because skipping and reporting are tangled into ScanReport's console output. I want one scanning routine that both find and the window call, so they agree by construction. The window can't share ScanReport, because it doesn't print to a console.

The plan is to move the walk, read, image expansion and duplicate-identity check into a collection-level ScanForVoices. It takes a callback for each voice file found, with its path, and one for each skipped item, with its kind and reason. RunFind then only matches names in the first callback and passes skips to report.Tell. ScanReport swaps its identity map for the shared VoiceFileCheck and gains Tell, and find no longer needs layout.h. Message text and exit code have to stay as they are, since report.ExitCode still decides the exit. A test should run ScanForVoices and the find tool over the same tree. The tree should hold a good image, a truncated image, a non-voice file and an unreadable root such as /proc/self/mem. The test should require identical listings and identical unreadable lines, and also require specific hits, so that two empty outputs can't pass.